Several source and test files no longer match the project's automatic formatting. Running the formatter over them changes them, so every later edit to these files picks up unrelated whitespace churn, and any format check fails. The branding tests are one of these files: their trailing comments, wrapped string literals, a braced list of resources and one long assertion are laid out by hand in ways the formatter would rewrite. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

Right now the branding test file is laid out by hand. `kManifest` is a string split into adjacent literals, with each continuation line indented by four spaces under `const std::string kManifest =`. `LauncherResources` returns a braced list of six `Make(...)` calls, two per line, without column alignment. In `ResourcedLauncher` the trailing comments ("// sections", "// 0x20B or 0x10B", "// section alignment" and the rest) are pushed to one shared column, even where a line has no neighbour to align with. In `RefusalsNameTheKey`, one `EXPECT_NE` breaks the line inside the argument of `.find(...)`. The formatter handles each of these differently, so running it leaves the file dirty.

The cause is only that these lines were written or edited without running the formatter afterwards. The other files have the same problem. The branding source has long `push_back`, `r.Fail` and `texts.emplace` calls wrapped by hand, and a range-for header over a list of key names split in the middle. The header has a struct member whose trailing comment does not line up with the comment just above it. The publisher test wraps string concatenations with `+` in the middle of a line, and another test file has a long `ofstream` write, a one-line `TestStamp` body and a `CreateFileA` call that run past the line limit. I will run the formatter over all of them in one pass, so the whole set ends up consistent rather than fixed piece by piece.

I could re-wrap these lines by hand to something that reads better, or wrap the hand-aligned blocks in the formatter's off/on markers to keep the comment columns. I'm not doing either. Hand fixes drift again the next time someone touches the file. Off markers spread and hide whatever else is wrong inside them. Taking the formatter's output as it stands is the only layout the check will accept. That includes the extra padding it adds between the entries of `LauncherResources` and the `.find` call moved onto its own line.

The risk to watch is meaning, not layout. Adjacent string literals have to stay adjacent and in the same order. That matters for `kManifest`, for the expected refusal text "[Branding]: the launcher's resources cannot be replaced: it has no resources", and for the expected info-file text in the publisher test, where the formatter puts each `+` operand on its own line. Comments have to stay on the statements they describe. The offsets given to `PutU32`, `b[256 + 6] = 3` and the value of `optionalSize` must stay exactly as they are. I'll read the result line by line with whitespace ignored, to make sure nothing but spacing and line breaks moved.

No new test is needed, since behaviour does not change. The existing branding, publisher and launcher tests should pass as they are, and that is the evidence the rewrapping kept every string and value. Running the formatter in check mode over these files afterwards should report nothing. Whether a continuous-integration step already runs that check still needs a look, because such a step is what would keep these files from drifting again.